On some displays, a menu or message box can open in the wrong place or squeezed. This happens when the X server has RandR but RandR names no monitors, because Qt then treats the screen as empty. The program (and its tests) need a reliable way to tell when RandR names a monitor, so that menus open whole under their titles.

Today `X11Monitors` keeps `RandrMonitors()` private next to `XineramaScreens()`. Its callers therefore see only a combined answer, and that answer probably falls back on Xinerama when RandR has nothing. Qt behaves differently. When it has RandR it reads RandR alone, and if RandR names no monitor it takes the screen for an empty one. That is the case I need to detect, so the merged monitor list is the wrong question to ask. I will make `RandrMonitors()` public, with a comment saying it lists only RandR's monitors, the primary one first, and is empty without RandR 1.5. I will also add a free function that answers the question for a whole display.

That function opens the named display, or `$DISPLAY` when given nullptr. It returns false if the display will not open, asks a temporary `X11Monitors` whether RandR's list is non-empty, and closes the display before returning. Where its result gets acted on still needs a look. The placement test should pin down the outcome. The File menu opened from the panel should sit within 10 pixels of the panel content's corner and be at least 20 pixels tall. It should close on Escape. After that, the area message should still open whole on the main display.